At start-up the database quick check runs on its own thread while the window is built. It reads the whole file, then closes it. The tree's load then opens the file a second time and reads it again from disk. That slows the first display on large or slow files. We want the load to reuse what the check already read, and still see any writes made since.

Today CheckDatabase opens the file through DBEngine::OpenDatabase, keeps only its name, and closes it. It then runs QuickCheck on that path, which probably opens yet another connection. So every page read during the check is thrown away, and OpenRecipeDataBase starts again from a cold open. My plan is to do the check on the connection the engine opened, after raising its cache_size to CheckCacheKiB so the pages stay in memory, and then hand the open Database back. CheckDatabase becomes that same call followed by Close. Reaching the connection needs Maintenance to be a friend of Database. The connection opens read-write, so a journal left by a killed program is rolled back before the check, as before.

The store has to accept the handed-back database only for the matching DataPath, and close it unused on any other open or on ResetState. EarlyCheck keeps the database and offers it in finish. A test should pin down three things: a write made after the offer is visible in the tree, the offered database is taken (db stays empty afterwards), and a database offered for another path is never used.